The UI tests for the dictionary window, the progress window and the browser windows reach straight into each form's widget members and call click handlers directly. That ties the tests to the forms' internals and keeps those widgets public when they should not be. The progress window's label, bar, timer and button should become private. The object that handles keyword search in the main window should be reachable under a name that says what it is. The tests should keep checking the same visible behaviour by finding widgets the way a user-facing lookup would.

Today the dictionary UI tests read `pb->PB`, `pb->Timer1`, `pb->Label1` and `pb->cmdPB` on `frmPB`, and `main->WB` on `frmMain`. They get the search handler object through `frame->dictionaryHandlers()`. They restart by calling `cmdRestart_Click()` directly on the reading window and on the frame. All of this only compiles because those members and slots are public. Once the four progress-window widgets move into the private section of `frmPB`, and the handler object is exposed as `keywordPanel()` returning a `KeywordPanel`, every one of these places breaks.

The file already has a way to reach a widget without touching members. `child<QMdiArea>(frame, "mdiArea")` and `child<QLineEdit>(frame, "txtKey")` look a child up by object name and type. I'll use that same helper for the progress bar, label, button, timer and the web view "WB". I could add friend declarations or public getters instead, but then the forms would keep test-only surface, which is what I'm removing. Looking up by object name also checks that the names the UI relies on are really set.

For the restart, clicking `child<QPushButton>(…, "cmdRestart")` replaces the direct slot call. It goes through the real signal connection, so a missing or wrong connection shows up in the test. The deferred-delete flush that follows stays as it is, because the restart still tears the window down through `deleteLater`. The handler accessor is a plain rename at each call site. `setBrowsers`, `setProgressTick` and `dictionaryFolder()` keep their names, so those checks don't change.

There are a few edge cases. `Timer1` is a `QTimer`, not a widget, so the lookup only works if the timer is parented to the dialog and carries the object name "Timer1". I need to confirm the helper accepts any `QObject` type, not just widgets. For the `std::unique_ptr<frmPB>` instances I pass `pb.get()`, and `third.get()` for the third window. `ProgressMax` and `Timer1_Timer()` stay public, since the step tests drive the timer by hand and read the maximum. I should check how the helper behaves when a name is missing. If it returns null without failing, a typo would show up as a crash rather than a clear failure.

Other test files move the same way. The browser tests reach `lblCaption`, `brwWebBrowser`, `cboAddress` and `Label61`, and the about-box test reaches `lblTitle`, `lblHomePage` and `lblCobrand`. Those switch to `child<>` too, and the about test gains the include and the `using` for it. On the source side, the handler class that wires `txtKey`, `cmdSearch`, `cmdDisplay`, `lstKeys` and `mnuUpdateKey` through the frame's public members is being reworked. I still need to check that every object name those tests look up exists on the new panel and forms.

The tests should pin down behaviour that was there before. The progress window has a 100 ms timer that starts active, a maximum of 50, and one step per tick. The tick after the last step hides the window, stops the timer and resets the session count to 0. Escape and the close box don't end it early. A fresh window starts at 0. The restored dictionary browser and its "WB" view are visible, and restarting through the button brings back a main window that lists the user copy's keywords.